Logging in against a database that has no tables yet, with an account that is only allowed to read and write rows, gives a poor experience. Instead of telling the user what is actually wrong, the login produces a pile of messages, one for each table that is missing and cannot be created. We want a single message that says plainly that the tables are missing and that this account may not create them, so an administrator knows to run setup with a privileged account. The login should still be refused. A test should lock this behaviour in.

When the login window opens a connection, the schema check probably walks the list of expected tables and tries to create each one that is absent. An account granted only SELECT, INSERT, UPDATE and DELETE fails every CREATE, and each failure seems to reach the Messenger on its own, so the user gets a burst of near-identical errors. The unreachable-database case already collapses to one message, and I want the empty-database-without-rights case to behave the same way. The fix in the schema code should notice the first refused creation, or check privileges up front, and report once with wording that includes "may not create them". That code still needs a look to decide where the check belongs.

The test has to build the exact situation, not imitate it. Using the admin Gateway with testing::serverSettings(), I drop and recreate a bare database named after QUORBE_DB_NAME with a "_bare" suffix. Then I create a user clerk_bare who has only row rights on it, and point the QUORBE_DB_* environment variables at that database and user. Inside a scope, a FrmLogo is shown and attempt() with Admin/s3cret must fail. Restoring the environment has to happen before any assertion on the recorded messages. The same goes for dropping the database and the user, because a failing QCOMPARE returns early and would leave later tests pointed at the wrong database. CREATE USER IF NOT EXISTS keeps a leftover user from an aborted run from breaking setup.

What the test pins down is that Messenger::recorded() holds exactly one entry and that its text contains "may not create them". On failure, the QVERIFY2 prints the recorded text so a wrong message is easy to diagnose. The slot is declared alongside the other login tests in the private slots list.